When memory runs short partway through fetching a frame, the graphics get call can still report success. It hands back a frame that is short or stale, for example when a reader's work area, a list entry's open or a filter's buffer could not be allocated. Only a failed output buffer is reported today. Any allocation failure during the call should make it fail with an "Out of memory" error. Callers must never take a half-made frame for a good one.

Today GFileGetUnguarded steps the input with GFileStepFrameEx and then checks the still-load and broken-input flags. It reports "Out of memory" only when GFileAllocOutput fails. Every other allocation failure inside the step or the output write goes unnoticed: a frame buffer, a list entry's open, a reader's or filter's work area. Those failures mostly degrade quietly into a short or stale frame. The call then returns 1 as though all went well.

Threading an error result through every reader and filter would be a broad change. The platform heap already keeps an out-of-memory note, and detection in GFileOpenNested uses it. So I clear the note at the start of the call and check it after GFileStepFrameEx and again after GFileWriteOutput. A small lambda reports once and returns 0, and the output-buffer failure uses the same path. The catch is that nested code also clears the note. The detection in GFileOpenNested, reached when a list opens an entry, has to keep a note set before it and restore it afterward, or an earlier shortage would be wiped. The sound list's OpenEntry needs the same save and restore, plus a per-thread flag so OpenList can stop on a shortage rather than skip the entry. Crash notices should stay silent when the note is set, since the apparent crash is really a shortage.

Tests should fail each allocation in turn. For every run, a call that succeeds must deliver exactly the frames and sound of a run with all its memory and must never say "Out of memory". A call that fails must have said it. Running with several workers would also catch failures on other threads.